Starting the reader with a file, whether through "Open with" or by running it with a book path, does nothing with that file. If a copy is already running, the second start only brings that copy to the front, and the file is lost. Files named on the command line should open: in the new window, or in the copy that is already running.

Today 运行程序 takes only the platform and the single-instance object. It builds the main window, loads it, and connects frontRequested so a later start brings the window forward. Nothing reads the command-line arguments. The handover message is just "front", so even a later start that knew its file would have no way to pass it on.

I'll add filesToOpen, which takes every argument after the program name that isn't an option, plus everything after "--", so a file whose name starts with a dash can still be reached. main computes this list and gives it to both SingleInstance and 运行程序. When the window is ready, the first file opens through openFromDesktop, which stops reading aloud if it is running and then opens the book. I also connect openRequested to that same path, so a handed-over file goes through the same route as a local one. Only the first file opens locally, because the window holds one book at a time. On the socket side, paths are percent-encoded so that a newline inside a name cannot split a line. The listener needs to cap the line length and the number of opens, and drop any unknown line without emitting anything. The test should pin down two things: awkward names (spaces, a newline, a literal %20) arrive in order before front is raised, and a stranger's line is dropped with nothing opened.